The table test that checks each form of command-line arguments carries several cases that restate behaviour other rows already pin down, or that fix incidental details rather than the contract. The table should be trimmed to one row per distinct argument form and outcome, so it stays quick to read and a change in a real rule breaks one obvious row, not several.

The table in EachFormOfArgumentsGivesItsCommandHelpOrError pairs argument lists with either a command summary such as "run alice [pw]" or an error. Four rows look like candidates to drop. An empty joined value, "--password=" followed by "-u bob", repeats the joined-with-"=" form that "--password=-x" and "--user=alice" already exercise. "-u first -u last" giving "run last -" fixes a last-one-wins rule I would rather not promise. "-x -p SECRET" checks that an unknown leading option is reported as '-x'. Other unknown-option rows, such as "-ualice" and the misspelt "--pasword", probably make this redundant, though it is the only unknown-option row with a later "-p SECRET", so it needs a check before it goes. "-s -- -u x" reporting "-u x" as unexpected overlaps the rows "-s --" and "--", "-h".

I keep the rows that carry something unique: masking of "-pSECRET" after "--", tab and non-BMP characters, invalid UTF-8 in a user name, and a trailing extra argument. Deleting rows means the parser does not change. The test simply stops asserting those edge forms. The same tightening probably runs through other test files at the same time, so I only need the rows that remain to pass.